Screenshots of the programmer window cannot show an image compared with another file. The difference list, the highlighted differing bytes and the comparison status cannot be captured from the screenshot tool. Screenshot requests should be able to name an object file to compare the loaded image with, so documentation pictures can show the comparison feature.

Today ArrangeScreenshot waits for StartupDone. It then picks the chip from the menu and switches to the requested page. Only after that does it load the requested file through core.RunCommand, failing if FileLoaded is false or LastLoad.code is not kRecordAccepted. ScreenshotRequest is gaining a compare field, so the arrangement has to act on it. After the load, I run core.CompareWithFile through window.Run and fail with a clear message when core.Comparison is still empty afterwards. The comparison needs the loaded image, which is why it has to come after the load.

I also move the page switch to the end, after load and compare. Then the shown page, which may be the difference list or the hex view, is chosen once the content it shows exists, rather than before. I use window.Run here rather than RunCommand, probably because that is how the menu and views drive comparisons. That choice needs a check. An empty compare path skips the step. A test should pin down three things: a request with load and compare yields a comparison and the picture, a compare file that cannot be read fails with the message, and the page is shown last.